Validating UTF-8 and making lossy UTF-8 copies is slower than it needs to be on mostly-ASCII text, which is most of what passes through, for example log messages and file paths. Today every byte goes through the full multi-byte sequence check. I want both operations to handle plain ASCII stretches quickly, and their results must stay exactly as they are for every input, valid or not.

Right now `is_valid_utf8` and `utf8_lossy` advance one sequence at a time by calling `valid_sequence`. `utf8_lossy` either appends the sequence or, on failure, handles the invalid span. A single ASCII byte is a one-byte sequence, so plain text pays the whole per-sequence cost on every character. ASCII bytes need no look at their neighbours. My plan is a helper that measures the ASCII run starting at position i. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. It stops at the first word that has any 0x80 bit set, then finishes byte by byte. The tail shorter than a word is handled the same way. This needs `<cstdint>` and `<cstring>`.

In `is_valid_utf8` I skip the run first. If that reaches the end I stop; otherwise `valid_sequence` starts at a non-ASCII byte. In `utf8_lossy` I append a nonzero run as one substring and continue, and fall through to the existing path only when the run is empty. The existing invalid-prefix logic is left untouched, so replacement behaviour cannot change. The risky part is where a non-ASCII byte falls relative to word boundaries. The test should pad each existing case with 0 to 17 ASCII bytes before it and 0, 1, 7, 8, 9 or 16 after it, and also repeat the case twice in one string. It should then check that the lossy output and the validity result match the unpadded expectations.